When two nodes register different devices at the same time, recording their sessions deadlocks in the database. The server rolls one transaction back, and after repeated conflicts the task is dropped, so devices can go unrecorded. Simultaneous registrations on several nodes should never lose a device.

Today recordSession runs two statements. First it deletes every comm_serd_session row for the MAC address whose registrationId differs from the new one. Then it runs recordSessionSql. That delete is a range condition, and it takes gap locks. Two nodes registering different devices each hold a gap the other then wants to insert into, so they deadlock. The rerun path counts a conflict as an ordinary attempt and reruns at once, so the same pair can meet again until the task is dropped. Since the MAC address is the table's key, the row recorded by recordSessionSql should replace an older registration's row on its own. I still need to confirm that the statement really is an insert-or-replace on macAddr. If it is, the delete adds nothing, and removing it takes away the locks that cause the deadlock.

I could instead keep the delete and rely only on the randomized, growing waits that the connection is gaining for conflict reruns. But that treats the symptom; the reruns stay as a safety net for Galera certification failures and any remaining deadlocks. The meaning is unchanged: a row another node held still stops being that node's. A test should start two nodes and connect 30 agents to each before sending any registrations. It should then send the registrations in turns to the two nodes. It should check that every device goes online and that each node holds 30 rows. It should also check that neither log contains "db task dropped".